The asset generator test hard-codes 33 as the number of generated files. It also only compares pictures, so a generated list of pictures is never checked against the committed one. When the catalogue of building kinds changes, the test breaks or falls out of step. The count should follow the catalogue, and the generated list should be checked too.

Right now `generatorReproducesCommittedFilesByteForByte` collects every `*.ico` and `*.bmp` under the output folder and under `KESTAVINE_ASSETS_DIR`. It requires the two file lists to match and checks that there are exactly 33 files. It then compares each file's bytes. The 33 is bare land, thirty kind tiles, the splash and the program icon, but nothing ties it to the catalogue. Sibling tests are also moving from literal 30 and 31 to `kKindCount`, so this one should follow.

I include `catalogue.h` and add `*.cmake` to the patterns `picturesUnder` matches. The generator probably writes a cmake list of the pictures for embedding, and that list then gets the same byte-for-byte comparison with the committed copy. The expected count becomes `kKindCount + 4`: bare land, one tile per kind, the splash, the icon and the list. I add a short comment to spell that out, so the number can be read without working it out. The test then pins down three things: the exact file count, matching names on both sides, and identical bytes for every file, including the list.